On the print panels of the data-entry forms, the 列印單筆 / 列印全部 / 列印範圍 options currently override the range boxes. 列印全部 reads every box as empty, 列印單筆 substitutes the shown record's code, and both lock the boxes so nothing can be typed. Users lose the values they typed, and what prints depends on a radio choice rather than on what they see in the boxes. The options should only mark a choice. Whatever option is picked, the boxes stay usable and decide what prints, so a preview always matches the panel.

Today the item form's setup turns on `rangeOptionsApply` and marks the two code boxes with `takesSingle`. The shared print panel therefore treats the options as filters over the boxes. Choosing 列印全部 feeds empty values, except that the date end still gets "9999999" and the code end gets ten "z". Choosing 列印單筆 copies the shown code into both code boxes, and in the test that code is B1. Both options lock the boxes. The test pins this behaviour down: it types 丙 into the party box, expects it to be ignored, and checks that box 4 is locked.

What is wanted is for the boxes to be the single source of truth. The simplest route is to stop opting in. I drop `rangeOptionsApply = true` and the `takesSingle` flags from this form's setup. I don't add yet another mode that makes the options apply differently. The price list setup needs the same two lines removed, and it should set `startingRangeOption = 0` so 列印單筆 still shows as marked at first. Its `rosterQuery` and `runReport` currently pass `chosenRangeOption() == 1` into the SQL and report to mean "all". That argument has to go, because the boxes left as F4 leaves them already cover everything, including a Null name or party. The stock in/out tests that relied on 列印單筆 picking the shown document need rewriting as well. Whether the shared panel code can drop `rangeOptionsApply` and `takesSingle` entirely still needs a look at the other forms that use them.

There are edge cases to check. The padding still has to happen when the boxes are read: an empty upper date becomes "9999999", and a typed upper code is padded with "z" to its width. Switching options must not clear or lock anything. In the item test, after checking, I clear the code box again so the later 列印範圍 section starts from default boxes.

The test should type a lower code "b" into 列印範圍2 and preview under option 1 and then option 0. Both should give the same five values: empty, "9999999", "B", ten "z", empty. That shows the boxes win and the typed code is upcased. It should also assert that none of the five boxes is locked under either option, and that two prints happened. The price list test collapses to one preview with defaults that lists all four items, with an empty 代號1 and fifteen "z" in 代號2.